A misbehaving Apertium stream can send more than one answer for a single segment. When that happens, the pipeline keeps running and every later answer is matched to the wrong segment, so translations quietly come back mixed up. The pipeline should notice an answer it did not ask for and stop instead of carrying on. The caller of the exchange that was pending should still get the first answer. The existing behaviour must stay: an answer of megabytes for one word is refused as oversized, and the pipeline stops.

Today there is a single test for a broken stream. It starts `ApertiumPipeline` with a shell script that swallows one byte and then pours out millions of `x` characters. It expects `exchange("Hello")` to fail with `ErrorCode::oversized` and `isRunning()` to be false afterwards. Nothing covers a stream that answers correctly once and then sends a second NUL-terminated answer. Once that happens the answer-to-segment pairing is broken for good, so stopping the pipeline is the only honest response. Skipping or buffering the extra answer would just hand it to the next caller. The pipeline code itself (probably the reader that splits answers on the terminator) needs to treat bytes that arrive with no exchange pending, or leftover bytes after the pending answer, as a fatal breach. It should stop the child while still completing the pending exchange with the first answer. I still need to confirm where that reader lives.

For the tests, I want both scenarios to share the setup. A small helper takes the script body, prefixes the `head -c 1 >/dev/null` that consumes the segment, and runs one exchange. It returns the answer together with whether the pipeline is still running. If start fails it returns the error with running false. If the exchange never completes, it substitutes `cancelledError()`, so the assertions fail cleanly.

The second scenario prints `a\0b\0` and then execs `sleep 60`. Because the child stays alive, the pipeline cannot be stopped by end of stream. It has to detect the surplus answer itself, and stopping must actually end the child, or the test hangs. The test pins down three things: the exchange succeeds, its value is exactly "a", and `isRunning()` is false afterwards. The oversized scenario keeps its current assertions through the same helper.